A full-anagram search runs on one thread only, so long phrases leave most processor cores idle and take much longer than they need to. The search should share its work among several threads, one per core by default, and users should be able to cap the count, for example with `--threads N` on the command line.

Today `RunPhases` builds the anagram generator and calls `GenerateAnagrams` straight away, so the whole search stays on the worker thread. The generator is getting a way to take a thread count, and the controller now needs to pass one along. I will keep the user's choice in a member, `m_threadCount`, with 0 meaning "one per processor core". I will resolve it only at the call site, where the run starts, rather than in the setter, so that 0 stays the default without the caller having to know the core count. `std::thread::hardware_concurrency()` may return 0, so I clamp it to at least 1 with `std::max` in a small helper, `ProcessorCount`. That is also why `<algorithm>` is needed.

The command-line tool will pass its parsed `--threads` value to the controller. If "Laufzeit optimieren" is off, the run should still keep to one thread, and I need to check that the generator honours this. The differential test should compare the results, their order and every counter on one thread and on several. It should also use long phrases that cross the engine's internal length limits.